When another connection announces a new program version, the shell asks the user whether to update. If the user answers "Да" on a computer that has no updater set up, the program should say that updating is not configured here instead of quietly doing nothing. Answering "Нет" should show nothing further. The tests should also reliably produce a real lock conflict, so that the user-facing message for it is actually checked.

The "new_version" alert reaches SIBfibEventAlerterEventAlert and shows the update question. The follow-up after "Да" depends on shell.data->CheckUpdate, which can be null on a computer without an updater. In the existing event test I plan to set CheckUpdate to nullptr, clear messages.shown and fire the alert. With the default answer there must be exactly two messages, and the second must start with "Обновление программы на этом компьютере не настроено". Then, with messages.answer set to QMessageBox::No, the same alert must leave only the question. I compare only the start of the text so the advice that follows can change. The shell code probably needs a matching branch for a null CheckUpdate, and I still need to check that.

The lock-conflict case in the server-error table runs the first update through a.db.execute. That call probably runs in a transaction it commits itself, so no lock stays on the row, and b's update may just succeed. Then the expected text "Запись сейчас изменяет другой пользователь…" is never reached. I'll run the first update as a TpFIBQuery bound to a.db and a.tr. The lock then stays held until a.tr commits, and b's update meets it. I'd rather keep this inside the test than change execute's semantics for every other caller.